The randomised PCA call always runs the widened double reduction. For large orders its lower triangle no longer fits in a core's level-2 cache, so it runs from the shared level-3 cache and slows parallel workers. Large orders should take the in-place float form, with identical results.

Today randomisedEigenvalues always calls the TridiagonalizeEigenvaluesOnly overload that takes reductionScratch. That is the widened form, which sweeps a lower triangle of doubles taking 4·n·(n+1) bytes. Once that triangle outgrows a core's level-2 cache, each step's rows come from the level-3 cache that other workers share. The in-place float form moves half the bytes, so it runs about as fast on one worker and faster on two. Both forms give the same bits, so the choice only affects speed. I'll add a small predicate that accepts the widened form when the triangle is at most half of L2. It returns true when the cache size is unknown (0), so behaviour on such systems does not change. The cache size comes from a new platform call: sysconf(_SC_LEVEL2_CACHE_SIZE) where that exists, and 0 otherwise or on the stub build. I cache the value in a function-local static so sysconf runs only once.

The caller has to change too. m is not read again in a randomised call, so the float form may overwrite it. Tests should check that the predicate matches the formula at boundary orders such as 361 and 362. They should also check that it is monotone in n, and that a 380-sample randomised call gives the same figures whichever form runs.